The sheet, writer and presentation back-ends each carry their own copy of the same small "part" template: a class that holds a shared pointer to the document's data and hands it to each interface object. The sheet back-end also keeps its own wrapper around the shared text reader that turns a failed read into an empty string plus an error. The duplication makes the back-ends drift apart. Each back-end should use one shared part base, and the sheet back-end should open files the same way the writer back-end does, with no change in behaviour.

In the sheet back-end, KSheetPart is a template over Interface that derives from KUnknownImpl<Interface> and holds a `std::shared_ptr<const KSheetData>` named d. KLayout, KSheet, KSecurity and KWorkbook inherit its constructor. The writer and presentation back-ends define near-identical KWriterPart and KSlidePart. The shared header that already provides handOut and readText is the natural home for one KDocumentPart<Interface, Data> template, with the same explicit shared_ptr constructor and protected d. I keep each file's local name as an alias template, so `KSheetPart<IKWorksheet>` still reads naturally at the class definitions.

The alias changes how constructors are inherited. `using KSheetPart::KSheetPart` names an alias, not the injected class name, so each derived class needs `using KDocumentPart::KDocumentPart` instead. KDocumentPart is found as the injected class name of the base specialisation. The sheet data is const, so I instantiate with `const KSheetData`. The member then becomes `std::shared_ptr<const KSheetData>`, exactly as before, and `new KSheet(d)` in KWorkbook still compiles because d has the same type.

The local readText wrapper in the sheet back-end discards the optional and signals failure through a separate readError string. That throws away the clearer signal, and it changes behaviour in one corner: a reader that fails without filling in the error message would be treated as success with empty text. Using `std::optional<QString>` directly, as KWriterBackend::open already does, avoids that. The caller's error pointer goes straight through, so the message is still the reader's own "path: reason" text, and a null error pointer is probably handled inside readText; I should confirm that. The side file stays best-effort: if it exists but cannot be read, I use `value_or(QString())` with a null error pointer, as before. With the wrapper gone, the QFile include in this file is no longer needed, since the shared header includes it.

The other back-ends move in the same direction. The writer and slide parts become aliases of KDocumentPart. The loader now chooses back-ends through a kind table, and KWriterBackend::open takes a Source argument. Whatever calls KSheetBackend::open through that table must still match its `(path, error)` signature, which I should check.

Tests should confirm that a CSV opens with the same cells, and that a .tsv suffix still selects the tab delimiter. A sidecar ".sheet" file should still be applied when present and ignored when absent. A missing file should still report "no such file". An unreadable file should return nullptr with the reader's message in error, and opening with a null error pointer must not crash.